The qemu comparison test for corpus disks also checks partition detection and volume search on several VMDK layouts. Those checks have nothing to do with qemu, so when that fixture can't run they are likely lost, and a failure there gets blamed on the qemu comparison. Keep this test to byte-for-byte agreement with qemu and cover partition findings in a test that doesn't need qemu.

Today `CorpusDisksReadAsQemuConvertsThem` does three things. It compares `chain_bytes` against `qemu_raw` for each corpus disk. It attaches the three vmdk-rs layouts through `DiskSource::attach_vmdk` and expects `detect_partition_starts` to give a single start at 0x10000, skipping the stream-optimized one when `vmdk_compression_available()` is false. It also checks that ext2.vmdk and image_ext2.vmdk yield "couldn't find any partitions on disk\n" from `render_volume_search(find_image_volume(disk, 0))` and no partition starts. Only the first part needs qemu. The `QemuTest` fixture probably skips when qemu is missing, and if so the partition assertions go with it, even though they only read corpus files.

I'll cut the test back to the qemu comparison loop and drop the includes that only those checks used, `images/image_volume.h` and `storage/disk_source.h`. `partition_listing.h` stays, since I can't confirm from here that nothing else in the file uses it. The partition and ext2 assertions should live in a test that doesn't depend on qemu. That test still has to skip the stream-optimized layout when compression is unavailable, and it should keep the exact expected start of 0x10000 and the exact no-partitions message, so the checks are no weaker after the move. Where that test lives still needs a look.